When photos are renamed with the date taken in their names, any photo that has no date taken keeps its current name. Today the list gives no sign of this: its new-name column is just blank, so it looks like a missing or failed name rather than a deliberate choice. Those rows should say, in the new-name column and in a muted grey, why the photo keeps its name. Conflict colouring should still take priority. Lists with no such rows should behave and cost exactly as before.

The photo list model holds the current names, the new names, and a vector of conflict flags. It shows column 0 as the readable current name and column 1 as the new name. The foreground is red for conflict rows and black for everything else. When dated names are in force, the main window already knows which rows have no date stamp, and those photos are given no new name. The model has no way to mark such rows, though, so column 1 simply renders an empty string. I want the window to hand the model a per-row flag together with the explanation text. For flagged rows whose new name is empty, column 1 should show that text in grey. Checking emptiness at display time keeps the model honest: if a new name does turn up for a flagged row, the real name wins.

The setter takes a vector of bools and a text, where setConflictRows takes row indices, and like it emits a dataChanged only over the span that differs. I reuse the existing changedRows helper on vectors padded to the row count. Two details need care. First, if the text changes, every previously flagged row must repaint, so I treat the old flags as empty in that case and diff against nothing. Second, when no row is flagged I store an empty vector. That way ordinary lists pay nothing, and a repeated "nothing flagged" call returns early. Flags past the row count are dropped and short vectors mean unflagged, which matches the header comment I am adding. The signal covers only column 1, with both DisplayRole and ForegroundRole, and is skipped when the model has one column.

setPhotos must clear the flags along with the conflicts, since row indices no longer mean the same photos. The foreground rule still checks conflicts first, so a conflicting flagged row stays red. Grey applies to column 1 only; column 0 keeps its normal colour. I need algorithm for std::find.

Tests should pin several things. A flagged row with no new name shows the text in grey. A flagged row with a new name shows the name. Conflicts still override the grey. A text change repaints the flagged rows. Loading new photos clears the flags. In the window, a photo without a date taken under dated names should keep its name, with the column explaining why.